Building a strip from JPEG frames is slow. Nearly all the time goes into decoding each photo before it is shrunk to the frame size. Some very large JPEGs are also refused outright, because the image reader will not allocate the full-size picture even though the strip only needs a small frame of it. Large camera JPEGs should decode quickly at a reduced size and go into the strip. CMYK JPEGs and every other format should keep working as they do now.

Right now decodeFrame hands every file to QImageReader. For jpeg/jpg it calls setScaledSize(frame) when the full size is larger than the frame in both dimensions, so Qt's JPEG plugin picks a reduced scale. Everything still goes through the reader, though. When the reader refuses the picture's full dimensions, it fails before any scaling happens, and the per-frame overhead stays high. I want to call libjpeg directly through a helper, decodeJpegReduced in jpeg.h, which chooses the smallest DCT scale that still covers the frame. Its result goes through the same stretch() that the reader path uses. I detect JPEG by its leading bytes, FF D8 FF, not by extension or reader.format(). That keeps the check cheap and happens before a QImageReader exists.

The helper needs three outcomes, not a bool. Decoded is stretched and returned. Failed returns a null image, with the reason filled in, so a broken JPEG does not get a second try through Qt. Unsupported covers CMYK, which Qt already converts, and falls through to the existing reader path. That path, including the setScaledSize branch, stays as a fallback, so its old comment no longer describes the main route and comes out. Tests should cover large, small, grayscale and progressive JPEGs and show the output matches between the window and the command line. A CMYK file should still decode through Qt.